The test that checks file names show exactly as written in tabs, the title, recent files and the status cannot run on Windows. Its sample names use '*', '<' and '>', which Windows forbids in file names, so the files are never created. The test should run on Windows too, still checking names with ampersands, brackets and markup-like text.

The test FileNamesShowAsWrittenInTabsTitleRecentFilesAndStatus writes three files, "R&D.txt", "draft[*].txt" and "<h1>Saved OK.txt", opens each one, and then checks that the recent-files menu lists them newest first by their iconText. It also checks that no entry carries an access-key mnemonic. On Windows, writeAll cannot create a name that contains '*', '<' or '>', so the test fails before it reaches the real checks. I will pick a separate set of names for Windows under _WIN32. The replacements should still cover each hazard where the platform allows it. "draft[x].txt" keeps square brackets in a title. It is not the "[*]" that Qt reads as the modified placeholder, but I can't use that anyway. "&Saved OK.txt" puts an ampersand at the front instead of the markup.

The expected list is currently hard-coded with the POSIX names. Rather than keep two copies, I will build newestFirst from names in reverse order (indices 2, 1, 0) using QString::fromUtf8. The expectation then follows whichever set was chosen. Other Windows-only adjustments, to the settings, recovery and permission-bit tests, are being made alongside this one, but this file only needs the name swap.